The bill module and its data sets always fall back to the global database connection. Nothing lets a caller choose which connection they use. The bill module should work on the connection it is handed. Its data sets should start there, see uncommitted writes made on that connection, and return to it after a rule points one of them elsewhere.

Today TFDM and TDDSet are made with no connection argument, so every data set falls back to the global FSDM->DB. A bill written inside a transaction on another connection is therefore invisible to OpenTableBill. If a rule repoints tAdisyon or tAdsSatir, nothing brings them back to where the module is meant to work. I want TFDM to take its connection at construction, hand it to every child TDDSet, and be able to restore the bill sets to it. Keeping the hidden default would let callers forget, so I make the connection explicit. That means every caller changes too. In this file those are the Pos setup, the Runs helper's runs set, and the table child. Each passes FSDM->DB, which keeps today's behaviour there, as does each other call site except the new test's second connection, including TFAlanSec.

The test should build a TFDM on a second connection to the same database. It should check that ModuleConnection and every child TDDSet point there. It should insert an ADISYON row inside a scoped transaction on that connection and confirm OpenTableBill finds it uncommitted. Finally it should repoint the bill sets to FSDM->DB and check that resetting the bill connection returns them to the module's connection.